The fuzz target decodes each input twice, one byte at a time and in larger chunks, and aborts if the two runs disagree. It relies on a counting parser subclass that is going away now that decoding goes through a shared driver. The fuzzer should keep building, and it should compare every counter the parser keeps, not only sentences and checksum errors, so a divergence in any of them is caught.

Today `Decode` builds a `CountingParser`, which wraps `CNMEAParserWin32` and overrides `OnSentence` and `OnChecksumError` to bump two counters. `Run` stores those two numbers, and the fuzzer aborts when the bytewise run and the bulk run differ in fixes, sentences or checksum errors. That subclass is leaving the shared header because the commands now decode through a `FixDecoder` built on a decode driver. So the fuzzer has to get its counts some other way.

I could copy a small counting subclass into the fuzzer. It would still see only two events, though, and it would copy bookkeeping that already exists. Instead I use a plain `CNMEAParserWin32` and take its `Counts()` as one `SentenceCounts` value. The driver's version of that struct also tracks invalid sentences, fixes, too-long sentences and outside bytes. Those are exactly what could differ when a chunk boundary splits a sentence, so comparing the whole struct makes the check stronger. This needs `SentenceCounts` to support `!=`, which I still need to confirm. It also needs the parser's `Counts()` to report the outside bytes correctly at the end of a run. The bytewise and bulk feeding stays as it is. The test to pin down is the existing invariant: for any input, mode pair and split, both runs give identical fixes and identical counts.